The code carries two rectangle types for the same idea. One holds left, top, width and height. The other holds four edges. Both are built from four bare numbers in braces, so a reader cannot tell whether a literal such as {10, 20, 30, 40} is a size or a pair of corners, and helpers like IntersectRects sit apart from the type they work on. I want one rectangle type whose construction states plainly whether it is given a size or edges, and whose fields are read through the type itself. The click-zone tests must keep passing with unchanged meaning.

The click-zone tests build their fixtures through a small Zones helper. It takes a list of tuples holding a zone number, a LayoutRect and an action string. It copies the rectangle's left, top, width and height straight into the matching LayoutObject, at index kKindClickZone1 + number - 1. Every call site writes the rectangle as a brace list such as {100, 100, 50, 50}. That only reads correctly if you already know LayoutRect's member order means position plus size.

The rest of the code is moving to a single Rect type. It is built through named constructors for size and for edges, and it exposes Left(), Top(), Width(), Height(), Right() and Bottom() instead of public fields. Layout placement code, DrawSprite and Bounded now take that Rect. LayoutRect goes away, and intersection becomes a method on Rect. So the test helper cannot keep naming LayoutRect or reading its fields, and a bare brace list will probably no longer build a Rect, or will build the wrong one. The helper's tuple has to take Rect, and it reads the four values through the accessors.

For the call sites I must pick between the size form and the edge form. The old literals were sizes. ResolutionZeroDoesNotDivide confirms it: a zone at top 20 with height 40 is expected to have bottom 60. Another check: in ScaledToTheDisplayAndFirstZoneWins, the zone {120, 120, 100, 100} would be empty if read as edges. So every literal becomes the size form with the same four numbers. Switching the helper to take edges and rewriting the numbers would be possible, but it invites arithmetic slips in a purely mechanical change. It would also make the fixtures read differently from the LayoutObject fields they fill.

Edge cases are few here. The zone {0, 0, 10, 10} labelled "nothing" and the full-screen EXIT zones are ordinary positive sizes, so no clamping or emptiness should come into play. Elsewhere, the bitmap-font code checks that a cell built with the size form really has the asked-for width. That hints the size form may bound or saturate its inputs, which I should keep in mind but which these small values do not reach. The empty Zones({}) call needs no change, since an empty initializer list still matches the new tuple type.

What the tests should pin down is that nothing changes in behaviour. The zone count, the scaled edges, first-zone-wins hit testing, clearing on each SetUp, the upright-only rule, and the values 10 and 60 in the zero-resolution case should all hold exactly as before. They then serve as a check that converting to the unified rectangle kept the size meaning of every fixture.